Big phone photos, around 12000×9000 or larger, either get refused or need all their pixels decoded at once. The album and the design picture holder only ever show them smaller. Photos up to the pixel limit should open by decoding straight to the smaller size they need, and the "too large" message should state the limit.

Today thumbnail in this header only promises that JPEGs shrink while they decode. Other formats end up read whole before shrinking. The design picture holder has its own size refusals, with its own MaxSide and MaxPixels messages, and it needs an in-memory bytes path that this header does not offer. I'll split the file reading out: a checked open that refuses oversized headers before decoding, then a shrink that streams PNG, GIF and TIFF rows. Next to that goes a new decodeWithin(bytes, maxPixels) that returns a QImage, shrunk by the smallest whole factor that fits. That is 2, 4 or 8 for JPEG during decode, which lands between a quarter of maxPixels and all of it.

Edge cases: alpha must stay ARGB32 and opaque pictures come back as RGB32. Orientation is left unapplied. Truncated files count as Corrupt and oversize as TooLarge. A BMP has no sequential reader, so it is still read whole. The picture code should switch to the shared limit text. Tests should pin the fitted sizes for 12000×9000 and 16000×12500 JPEGs, a transparent PNG halving, cut files, and the refusal text.